Compacting a keyed file (PACK, and the FilePack run behind a progress window) currently runs on an operating-system thread of its own while the caller waits. We want the compaction to run on a logical thread instead, as a long statement that lets the other threads run between its time slices. The windows should keep answering and Cancel should still work. Many threads waiting on outside locks at the same time must also not spin the scheduler.

Today the Runtime's wait hook is letOthersRunWhileWaiting. It sleeps for the requested milliseconds when othersReady() finds no other thread that could run, then YIELDs. That test counts any ready thread. So if two threads are both waiting on a lock held elsewhere, each sees the other as "ready", neither sleeps, and they bounce control back and forth without pause. That was tolerable with only one such waiter. But once compaction becomes a long statement on its own logical thread, and its lock waits happen there too, several outside waits at once become normal. A long statement also needs a plain turn between slices with no sleep at all.

So I'm moving the logic into a public Runtime::letOthersRun(milliseconds). With 0 it is just a YIELD. With a positive value it sleeps first when othersHaveWork() is false, then marks the thread waitingOutside for the duration of its suspension. othersHaveWork replaces othersReady and skips threads carrying that mark, so waiters don't count as work for each other. The hook then just forwards to letOthersRun.

Alongside this, Runtime becomes the start hook, so FilePack can get a thread of its own. The header comment needs updating to match. A test should start several threads that all wait outside at once and check that they sleep rather than spin, that a 0 call never sleeps, and that the flag is cleared once the wait resumes.